Text that comes from bank files, such as INFO fields, preset names, volume names and loader notes, is printed to the terminal without filtering. Control characters or escape sequences in those strings can corrupt the display or pass for other output. Status lines and plain-text INFO output should show such text harmlessly while keeping the line structure.

Today PlainText only drops every '\r' and passes all other bytes through unchanged, then trims trailing newlines. AddStatusLine and ReplaceLastStatusLine write the line to stderr exactly as given. Any escape byte or other control character that a bank carries in its INFO text or names goes straight to the terminal. I want one sanitiser, TerminalText from the shared OutputText header, applied where file-derived text is printed. PlainText has to keep real line breaks, so I split on '\n' and drop a '\r' only when it directly precedes that '\n' or ends the text. I sanitise each segment and join the segments with '\n' again. A '\r' anywhere else then reaches TerminalText, and what it does with that byte is up to TerminalText.

Edge cases: text with no newline, an empty segment, a segment that is only "\r", and trailing newlines, which are still trimmed. The status-line functions wrap their argument the same way. Callers elsewhere also switch their printing and JSON output to the shared helpers. Tests should pin down CRLF-to-LF handling, kept newlines, and that escape bytes in a status line or INFO text never reach the output raw.